The USB input interface and the classic USB interface each carry their own copy of the same "ask the FTDI device how many bytes wait, read up to MAX_READ of them, fail the connection on any error" sequence. The copies already differ in small ways, so a fix made in one is easily missed in the other. Both interfaces should share one read path while keeping their own error log texts and their current behaviour.

Today TInterfaceUSBInput::Process, in the isReading state, calls FT_GetStatus, clamps rx to MAX_READ, returns early when nothing waits, calls FT_Read into USBIN_BUFFER, and feeds min(got, n) bytes to Parser. TInterfaceUSBClassic::ProcessWriting does the same after its write, but passes only the last received byte to ReplyStatus, and only when got is above zero. Each uses different log strings. I plan a protected helper on TInterfaceUSB, which already owns USBHandle, USBIN_BUFFER and FailRunning. It takes the two log texts and returns an optional count: nullopt when a call fails and the connection has already been failed, 0 when nothing is waiting, otherwise min(got, n). Passing the texts in keeps each caller's messages unchanged.

The calling code has to stay correct in every case. After a failure it must not touch the buffer. A zero count must not feed the parser. In the classic path, the got > 0 check still stops a stale byte from being read. The header needs <optional>. A test should check four things: a failed status or read disconnects with the right text, no waiting bytes feeds nothing, at most MAX_READ bytes are read, and the parser gets exactly the count read.